The options-dialog test file does not build. Two test methods, closeBoxThenUnreadableSettingsOpensNothing and enterSavesAndTabFollowsTheRows, are defined on a class named TstFrmOpt, while the neighbouring tests use tst_frmOpt. The file should compile so the whole suite runs again.

Most test methods in this file, such as cancelKeepsEditsCloseBoxDiscards, are defined as members of tst_frmOpt. Two definitions instead qualify themselves with TstFrmOpt::. The class the other definitions use is tst_frmOpt, so these two most likely name a class that is not declared anywhere and will not compile. The fix is to change their qualifier to tst_frmOpt and leave their bodies alone. I will not rename the class to TstFrmOpt, because that would mean changing every other definition and probably the declaration and test registration too, for no benefit.

I still need to check that the class declaration declares both slots with exactly these names. If a slot is missing there, the renamed definitions will not match it. There is no new behaviour for a test to pin down. The check is that the target builds and both tests are picked up and run alongside the others.